The language page in the settings dialog is disabled today. Its radio buttons are greyed out, Auto is always checked, and a note says switching comes in a later version. Users should be able to pick Automatic, Russian or English there, and every open window, this dialog included, should switch language at once.

Right now buildLanguagePage makes three disabled radio buttons, pins the Auto one as checked, and adds a note saying the program speaks Russian until a later version. I want the buttons live, each with a hint. A button's toggled handler should call settings().setLanguage with its LanguageChoice, but only when it is switched on and m_filling is not set. The dialog also has to follow a language change made anywhere else. So I keep a subscription to settings().notify.languageChanged in an m_languageSubscription member, and an array of the three buttons indexed by choice. When the notification arrives, the matching button is checked under a QSignalBlocker, so setLanguage is not called again.

Because the language switches while the dialog is open, the dialog needs a changeEvent override for QEvent::LanguageChange. Text from tr() is retranslated separately, but the ini-dir hint is built with arg() from the per-user folder. I move it into setIniDirHint so changeEvent can rebuild it, and buildMainWindowPage no longer holds a local model reference. The header needs array. A test should check that checking a button sets the language, and that an outside change moves the check without a loop.